When a file in a batch runs out of memory while others are in hand, it is set aside to be retried alone. That only frees the files queued after it when the failure happens during the load itself. An out-of-memory failure at any other step can leave those files waiting on this one while it waits for them, and the batch stalls. The files after it must go on whatever step failed.

Today Load reports to the ledger with Loaded(m_index, loaded || m_retryAlone). That covers only the case where Fail is reached from inside Load. When Fail decides on a retry alone (m_turn is kBesideOthers, the reason is kOutOfMemory and the ledger says OthersInHand), it just sets m_retryAlone and returns. If that happens at a step that is not followed by Load's report, the item's number is probably never released. The files after it then wait on it while it waits for them to end.

I'll move the report into Fail, in the retry-alone branch, so it calls Loaded(m_index, true) right where the decision is made, and Load goes back to reporting plain loaded. When the failure does come from Load, Load still calls Loaded afterwards with false. So the ledger must keep the first outcome it gets and ignore later ones. I still need to check that in the ledger and make it so if it isn't. Tests should cover two cases. An out-of-memory retry-alone at a non-load step must let the later files proceed. A load-time out-of-memory must still count as loaded even though false is reported second.